The GUI test suites each carry their own copy of the same screenshot helper. It saves a picture of a widget when STRATLYN_SHOT_DIR names a folder. The panel-switch tests also define their own decimal-point locale guard. In the strategy panel's GUI tests, two tests open with the same seven setup steps: show the panel, make it active, load the default option, calculate, check that figures exist, focus the legs table and wait for that focus. This duplication makes the tests harder to keep in step. The shared pieces should live in one place, and the setup should be written once.

At present the strategy panel test file defines its own `Shot(QWidget&, const char*)`. It grabs the widget and saves a PNG into the folder named by STRATLYN_SHOT_DIR when that variable is set. The panel-switch tests and a third GUI suite carry identical copies. The panel-switch file also has its own `DotLocale` struct. I want one shared `Shot` in a support header, `support/widget_shot.h`, in the `testing` namespace. Each file then includes it and brings it in with `using testing::Shot`, so the existing `Shot(p, "strategy_panel")` calls stay unchanged. The panel-switch file can likewise take `DotLocale` from a shared `support/dot_locale.h`. In this file I leave the local `DotLocale` in place for now. Its constructor body differs from the panel-switch one in form, so I need to check that the shared version does the same before I fold it in.

The second duplication is in the test file itself. `BadCellTypedInTheTableGivesTheMessageAndNoPlot` and `TypingReplacesACellF2EditsItAndEveryChangeRedraws` both run the same sequence: show, setActiveWindow, `Default(p)`, `CalcIt()`, assert `Figures()`, focus `Grid1()`, and wait with `qWaitFor` until it has focus. I'll pull this into a helper, `CalculatedWithTheTableFocused(ucStrategy&)`.

A helper that calls ASSERT_TRUE itself would not work well. ASSERT only returns from the current function, so a failure inside a void helper would let the test carry on and then fail confusingly on the table keystrokes. So the helper returns bool. It returns false early if `Figures()` is empty, so it never focuses the grid after a failed calculation. Otherwise it returns the result of the focus wait. Each test wraps the call in ASSERT_TRUE, which stops the test itself. The cost is a less specific failure message, because the caller can't tell which step failed. A comment on the helper says that false means some step did not happen. That is good enough for setup that is expected to pass.

The behaviour to keep is the order of the steps: the window is active before the focus wait, and the calculation is checked before focus. Neither test's assertions on cell editing, messages or redraws change. The other suites lose their local copies and gain the includes. They still need to build against the header's signature.